`tuvello import` takes only one ringtone per run. A user with a collection file, one RTTTL ringtone per line, has to split it by hand first. Import should be able to read such a collection (or standard input) and write each tune to its own file, named after the tune. It should optionally write to a chosen folder, and optionally write WAV images instead of song text. Warnings should point at the tune's real line in the collection file.

Today `convert_ringtone` and `convert_ringtone_within` take a ringtone, a source name and options. They print warnings through `print_warnings`, which builds a `WarningPrinter` whose `Locator` counts lines from 1 in the text it is given. That works for a file holding a single ringtone. When one line of a collection is converted alone, though, every warning would say line 1, and the user could not find the faulty tune. So I give both conversion functions a `first_line` parameter that defaults to 1, so existing callers are unchanged, and `print_warnings` a `first_line` parameter without a default. `Locator` gets the same parameter: it starts its line count there and keeps `first_line_` so it can reset. I pass the line number through rather than rewriting messages afterward, because the locator already owns the SOURCE:LINE:COLUMN formatting.

I declare an `import_each(const Options&)` that returns an exit status, and `run` hands off to it when `o.each` is set. The options gain `--each FILE`, `-d`/`--directory DIR` and `--wav`, plus help text; --strict now applies per tune. Tests should pin the reported line for a warning in, say, the third ringtone; the refusal of a second --each or -d and of an empty folder name; and the naming of each output file as NAME.txt or NAME.wav.